The Modbus TCP server handles a burst of connections poorly: each listener wakeup takes only one pending connection, and the listen backlog is fixed rather than matching the client limit. Connections beyond the limit should be closed promptly, and a freed slot should be usable again.

Right now `TModbusServer::Run` calls `accept4` at most once whenever `fds[1]` shows `POLLIN`. When several clients connect at once, only one is taken per pass through the poll loop, so the rest wait for later wakeups. Connections over `MaxClients` are closed just as slowly. The listen backlog is a hard-coded 16 in `Start`, which has no tie to `MaxClients`. I will pass `MaxClients` to `modbus_tcp_pi_listen` so the two stay aligned.

In `Run` I will keep calling `accept4` until it returns a negative fd. The socket is non-blocking, so this drains the queue and stops at `EAGAIN`. It also stops on any other failure, such as running out of descriptors, so the loop cannot spin. The existing over-limit branch still closes the fd and then keeps going, so every excess connection in the queue gets closed in the same pass. A test should fill `MaxClients` slots, check that one more connection is closed by the server, free one slot, and confirm that a new client connects and reads a register.